The StudentT class names its private data members with a trailing underscore (Nu_, LogBeta_, LogDensity0_). This breaks the member naming convention used elsewhere in the codebase. Its fields should follow that convention so the distribution code reads consistently, with no change in behaviour.

StudentT keeps three private fields. Nu_ holds the degrees of freedom, LogBeta_ caches ln B(nu/2, 1/2), and LogDensity0_ caches the log density at zero. The constructor sets them, and Density, LowerTail and LowerQuantile read them. DegreesOfFreedom returns Nu_ inline in the header. The trailing-underscore capitalised style stands out, so I'm switching to the m_ prefix with camelCase: m_nu, m_logBeta, m_logDensity0. This is a pure rename. The header declarations and the inline accessor change, and so does every use in the implementation file: the constructor's initializer and body, Density, LowerTail (including the infinite-s branch and the RegularizedBeta call), and the nu == 1, nu == 2 and Cornish-Fisher paths in LowerQuantile.

The fields are private, so outside code probably can't touch them. Friends or other files may still deserve a quick search for leftover references. The local nu in LowerQuantile stays as it is; it just copies m_nu. I add no new tests. The existing Cdf, Density and quantile checks should pass unchanged, and a clean compile confirms that no stale names remain.